The simulated serial line used by the command-link tests keeps every byte it is given, however many pile up. A real port's driver queue holds only 4096 bytes and loses the rest. Because of this, tests cannot show how the link behaves when line noise arrives far faster than the receive poll reads it, or whether it recovers afterwards. The simulation should lose excess input the way a real port does. Tests should confirm that a noise burst never leaves more than 4096 bytes waiting, and that a read a second later still gets the unit's own answer.

Once the simulated receive queue holds only 4096 bytes, the existing ReplyBufferWrapsTo1000AfterFiveThousandBytes test is wrong. It delivers 4999 bytes in one loop without advancing virtual time, then advances 2000 ms and expects ReplyCount to be 5000. With a capped queue, everything past 4096 would be dropped before the poll ever ran, and the count would fall short. That test is about the reply buffer wrapping, not about overflow, so I pace the delivery: every 1000 bytes I advance time by 200 ms, to roughly match how fast the poll takes bytes. The receive-poll test's name says the poll takes at most 100 bytes per tick, so 200 ms between batches should probably be enough to drain each one. The final advance and the wrap check stay as they are.

Next I add a test for the overflow itself, NoiseBurstIsCutToTheReceiveQueue. It delivers 1000 noise bytes each millisecond for 50 ms, which is 50,000 bytes in total, and records the largest rx size it sees. It asserts that this never exceeds 4096. After one second of settling, a read command to a unit that answers 0x42 must return 0x42 as ReplyData[0]. That checks both the cap and the recovery, meaning stale noise does not end up in the next reply. The noise is a fixed repeating pattern, so the test is deterministic.

The other pieces change with this. The line's rx probably becomes a bounded queue with its own take, and the fake device's read calls it. The unit engine now records owed flood noise instead of appending it to the answer all at once, so the line can feed the noise in at a realistic rate. The flood fault test is updated to match. A pty-based test on the Qt serial port pins the same 4096 limit on the real side.